When the disk under a preferences or profile file is full, saving a setting can wipe the file: the write fails partway, yet the replace still goes through and the old contents are lost, leaving an empty or truncated file. The same risk applies when a profile is saved over an existing one. A write that cannot complete should be refused with the usual write error, and the file on disk should keep its previous bytes. The existing read-only-folder test also never runs as root, so that path goes unchecked in root-run environments such as containers.

IniFile::WriteString already checks writeRefused up front. It then opens a QSaveFile with plain WriteOnly, writes the updated bytes, compares the count and calls commit(). With a buffered device, write() returns the full size as soon as the bytes sit in Qt's buffer. The real disk write happens later, in a flush. On a full disk that flush fails, but as far as I can tell commit() does not examine that error, so the temporary file is renamed over the original and the old contents become an empty file. The profile copy helper, copyFile, uses the same pattern and needs the same fix.

The simplest fix is to open both QSaveFiles with Unbuffered. Each write() then goes straight to the file and returns a short count when the disk is full, so the existing `!= size` check throws or returns false before commit() runs. I could instead flush explicitly and check error() before committing. That is more code in two places and relies on knowing how QSaveFile reports flush failures, while Unbuffered fits the checks that are already there. The payloads are a few kilobytes, so losing buffering costs nothing that matters.

Testing a full disk needs a small filesystem I can fill. Root can mount a sized tmpfs over a folder, so I'll add a test helper that mounts one and reports whether the mount worked. Calling it ScratchMount, with mounted() and makeReadOnly(), seems reasonable. The same helper fixes the old read-only test, which skips under root because permissions do not bind root. As root, the test can remount the tmpfs read-only. As a normal user, it falls back to permissions, but only if a probe shows that permissions actually bind this process. When neither works, that case is reported and skipped rather than failing the whole test.

I'll fold both cases into one test that loops over read-only and full. The file content is padded with 8192 bytes so that it cannot fit once the 64 MB tmpfs is filled by writing 4096-byte blocks unbuffered until a write comes up short. The test expects IniWriteError and byte-for-byte equality with the original content afterwards. In the permissions case the folder has to be made writable again so the temporary directory can be removed. Since the test no longer needs geteuid, the unistd include can go, and iostream comes in for the skip message.

The profile model needs a matching test. It mounts a tmpfs, writes an old .apf of about the same padded size, fills the disk, then runs SaveProfileAs onto that file and checks the old bytes survive. That covers the copyFile path. This test simply skips when no tmpfs can be mounted, since there is no permissions-based substitute for a full disk.